The help's "Training modes" section still lists eleven pages, but the program now has two more answer modes: Type the Answer and Choose the Answer. Each needs its own help page under that section, so users can read how these modes work the same way they read about the others.

The help test builds the help window and checks the contents tree. It finds the "Training modes" top-level item and expects exactly 11 child pages. Two new modes are arriving. The mode menu's separator moves from index 9 to 11, which fits two more mode items, and there are ID_MODE_TYPEANSWER and a choose-answer mode. That means the help gains two pages under Training modes, and the count has to become 13. The comment above the check spells the number out in words, so it changes to "thirteen" along with the figure.

I keep the exact child count rather than a lower bound. A page that is missing or added twice should still fail the test. The top-level count is already derived from the document via TopLevelEntries, so only the nested count is written in by hand. The help document itself probably needs the two new pages, and they should be placed under the modes section and not at the top level. Otherwise the top-level comparison would change instead.